The script-evaluation classes still use inconsistent, opaque names: TMSScriptEX, TScriptControl, TLangueType, and capitalised methods such as Evaluate, Eval, Language, Error and Reset. The calculator's handlers (SpeedButton24Click, CalculationKeyDown and the like) are just as unclear. Rename them to descriptive, consistently cased names so the code reads clearly. Behaviour must not change.

Today TMSScriptEX derives from TScriptControl and evaluates one VBScript expression per call, rounding to a number of decimals. Evaluate shows the engine's description under "表达式错误" and returns 0 on failure, while evaluateQuietly already uses lower camel case. So the class mixes two naming styles. The language enum TLangueType has a misspelt-looking name whose origin is unclear. The calculator controller names its handlers after widgets (SpeedButton24Click, SpeedButton25Click) rather than after what they do. I am renaming: ScriptEvaluator, ScriptControl, ScriptLanguage, and evaluate, eval, language, error, reset. The error object's accessors become number, description and position, and the handlers become evaluateExpression, clearExpression, onExpressionFocused and onExpressionKey. I am not adding compatibility aliases, because keeping both names would leave the old inconsistency in place.

This is a pure rename. All callers need updating: installCalculatorPages, CalculatorController, the implementation file, and the tests, and probably other users I should search for. The existing tests should pass unchanged apart from the names. They check the rounding rows and the zero-with-one-report failure path. They also check that setLanguageText("vbscript") yields JScript, since only the exact text counts, and that languageText returns "VBScript" after setLanguage.